Restoring a volume group can run vgcfgrestore with --force over physical volumes that the page showed as free of any group. If one of those disks has since been given to another volume group, the restore writes over that group's metadata without warning. Before running, the restore should confirm that each such volume still holds no group's metadata. If it does, or its metadata cannot be read, the restore should be refused with a clear "reload the page" reason.

Today the preflight code checks the group being acted on against what its members hold now, through CheckGroup and CheckGroupNow. Physical volumes that the model read as free, meaning those with no Configuration, get no fresh look at all. RestoreVolumeGroup builds the vgcfgrestore line from its members straight away. Because the tool runs with --force, a group made on a free disk after the page loaded would be overwritten silently. I want a preflight check that takes the member list and, for each volume without a Configuration, asks its LabelReader whether metadata is in use and, if it is, reads that metadata. If the reader is missing, or either call fails, I refuse, since I cannot show the disk is free. If metadata is in use and the text is non-empty, I refuse, because the page never showed that group. Null entries and volumes already tied to a configuration are skipped; other checks probably cover those already. Both refusals go through Refuse, so the reason is logged and kept, and the result is 87.

I need the LVMMetaData include for the reader calls, a declaration in the header, and a call in RestoreVolumeGroup just before the command line is built. Tests should cover a free volume that stays free (the restore runs), one that gains metadata (refused, reason names the IDText), an unreadable label (refused), and in-use metadata with empty text (allowed).